A folder node's namespace item keeps two ID lists that are freed by hand. When adding a folder node fails to make a node, the caller has to free both lists itself, and it is easy to get this wrong. That leads to leaks or double frees. Ownership should be automatic: the lists live exactly as long as the node, or go away at once when no node is made.

Today TFolderItemData holds RelativeIDList and AbsoluteIDList as raw qv::ItemIDList pointers, and its destructor frees both. AddFolderNode takes both lists as raw pointers with a split rule. It takes them when it returns a node, and when it returns none the caller must free them. So every call site has to check the result and clean up on the null path. A missed branch leaks. A caller that frees after success frees twice. The rule lives only in a comment. I'll switch both members and both parameters to an owning qv::UniqueIDList passed by value. Moving the lists in then means they belong to the node when one is made, and they are released when the function returns when none is. No caller has a cleanup path anymore. I considered keeping raw pointers and adding a scope guard at each call site, but that scatters the same fix around and keeps the split rule alive. The header comment should describe the new rule.

The destructor probably no longer needs to free anything by hand, though the class stays non-copyable. Things to update: the AddFolderNode implementation, every override of this virtual (their signatures must match), callers that must std::move their lists in, and readers of the members that probably need .get(). A test should check that both lists are freed exactly once in three cases: when AddFolderNode declines to make a node, when a node is made, and when that node is later deleted.